Windows in the game have their own Show and Hide calls alongside Qt's show and hide. Calling plain show() on a window that was never loaded skips its load step, and a window that has been unloaded can appear again. Showing a window should always load it first, by whichever call. A window that has been unloaded should stay hidden.

Today Form offers Show, which calls ensureLoaded and shows only if loaded_, and Hide, which also calls ensureLoaded before hiding. Both sit beside QWidget::show and hide, which bypass that logic entirely. So code such as the start screen's cmdStart_Click has to remember the capitalised names. Any Qt-side show, whether from app code or from the framework itself, skips Form_Load. I'd rather hook the single funnel Qt uses: override setVisible. When visible is true it calls ensureLoaded and then passes through only if loaded_. When visible is false it always passes through, so hiding no longer forces a load.

That lets me drop Show and Hide. Callers switch to show() and hide(): the start button and frmBack, and frmS in runGame. The header comment should also say that an unloaded window is never shown again. A test should pin down four things. show() on a fresh window runs Form_Load exactly once. show() after Unload leaves the window hidden. hide() on a window that was never loaded does not load it. Repeated shows do not reload.